Several benchmark programs each carry their own copy of the same small helpers: a wall-clock timer, a median, and the code that fills a directory with a "large project" media set of random files. These are four large files holding 80 % of the bytes, with the rest in 200 KB files. The copies have already started to drift, for example in how the small-file loop is written. I want all the benchmarks to share one definition so they time things the same way and build the same media set. Then their results stay comparable and a fix only needs to be made once.

This benchmark defines its own Time, which runs a callable and returns the elapsed seconds from steady_clock. It also defines WriteRandomFile, which streams mt19937_64 output in 8192-word blocks. In main it builds the media set inline. It seeds the generator with 2026 and creates dir/media. It writes four files named "large<i>.bin", each total/5 bytes. Then it writes "small<i>.bin" files of 200 KB while i * small stays below total/5. The editor benchmark does the same with ".bmp" names and its own Time and Median. A playback benchmark has yet another Median. Only the extension really differs.

I'll move these into a shared bench/model/BenchMedia.h, whose definitions still need writing. It should provide Time, Median and a generator taking the directory, the size in MB and the file extension, returning the paths. Each benchmark then keeps its call sites unchanged through using-declarations, and media becomes a const vector from the shared call. Passing the extension is better than forcing one name: the editor deliberately uses .bmp for picture slides, while this benchmark uses neutral .bin.

The shared generator has to keep the exact behaviour of both current copies. That means the same seed, the same order (large files first, then small), the same byte counts and the same loop bound, so media sizes and content stay the same as today. Median still takes its vector by value and returns the element at size/2. Build files probably need the new header's directory on the include path. A check worth having: for a given mediaMb, the generated files and their sizes match what the inline code produced, and the .bmp and .bin variants differ only in name.